Zooming a long recording out so that many samples share one pixel column makes the graph slow to repaint. Each frame walks every row in the visible range, even though only each column's lowest and highest value ends up drawn. Redrawing should stay fast however many rows fall into a column, and the traces must look exactly the same, with no lost peaks and gaps still breaking the lines.

Today parseRecording fills the per-row columns (temperature, humidity, x, y, z, timeMs, sample) plus firstRow and lastRow, and the painter visits every row of the visible range. When a whole run of rows lands in one pixel column, I want the painter to take that run's minimum and maximum at once. So at parse time I summarise each fixed run of kBlockRows rows: the per-column low and high from std::minmax_element, plus a flag for whether the summary may be used at all. The painter already reduces a column to its lowest-to-highest stretch, so the picture does not change.

A block is only usable if skipping its rows changes nothing. Every row must be a sample. Time must not run back and must not jump by kTraceGapMs or more, because either would break the trace inside the block. Humidity must be present in all rows or in none; a mix would change where the humidity trace breaks. The humidity flag records "all present". Blocks reaching outside firstRow..lastRow stay unclean, and a trailing partial block gets no entry. The gap constant therefore moves out of the painter into the shared header.

Tests should check that a block holding a back-step, a gap, a non-sample row or mixed humidity is marked unclean. They should also check that low and high equal the per-row extremes, and that a zoomed-out paint matches the row-by-row result pixel for pixel.